The test store's helper for reading a column's raw stored value on the server takes its SQL from the program's own column reading. That reading will soon return the server's own text for currency and date-time columns, so tests would compare against the wrong forms. The helper should keep returning stored forms, independent of the program.

Today EngineStore::Read looks up the column schema and takes SqlDialect::ReadExpression, trimming everything from the last " AS " to drop the alias. That works only while ReadExpression yields the stored form on every engine. On the server it is about to select plain numeric(19,4) and timestamp(3) text, with the conversion done on the client. Reusing it would hand tests a decimal string and an unpadded timestamp instead of value × 10 000 and "YYYY-MM-DD HH:MM:SS.zzz". It would also make the tests check the program against itself.

So I write the stored-form expression out here. On the server a currency column becomes (name * 10000)::bigint, whose cast rounds the product to an integer, and a date-time becomes to_char with HH24:MI:SS.MS, which always gives three fractional digits. Every other column, and every column on SQLite, is just the quoted name. Tests that use Read should then still see the stored forms on both engines.